The expense detail report needs to hold up when a period has more records than the record walk hands on in one go, which today is not covered by any test. For a period with thousands of expenses, every row should appear exactly once and in order, each memo line should stay under its expense, page numbers should run on without restarting, and the grand total should be right. Large periods are where a lost or repeated row is hardest to spot by eye.

BuildExpenseDetail gets its records from a walk that hands them on in batches rather than all at once. The existing tests use only a few expenses, so they probably never cross a batch boundary. Anything the builder keeps per batch instead of per report is at risk: the line count toward the page check, the page number, the running total, or the record at the edge of a batch, which could be dropped or repeated. I want to look at where the builder consumes each batch and make sure that state lives outside that loop and carries across hand-overs. Loading the whole period up front would avoid the boundary, but it gives up the reason the walk batches at all.

The test builds 2600 expenses, 100 a day from 05/01, each with check number i+1 and a memo on odd i. It pins down that the check numbers read from the check column arrive as 1, 2, 3 and so on up to 2600 with no gap or repeat. It also checks that exactly 1300 memo lines appear, indented 26 spaces and starting with "m". Each "Page " header must carry the next number in sequence, there must be more than 50 pages, and the last line must end with the 2,600.00 total. Together these catch a lost row, a repeated row, a page count that restarts and a total that resets at a hand-over.